When a statement passes a text literal to a stored procedure, such as EXECUTE PROCEDURE sp_mgGetAllLocks('it''s'), the procedure should receive the literal's value and not its source spelling. A quote doubled inside the literal must become one quote, the other kind of quote must pass through unchanged, and every other byte must arrive as written. Unterminated literals and stray characters must still be reported as syntax errors. This matters because paths and names that contain quotes otherwise reach the procedure wrong.

The tokenizer hands tokens to the parser with a text field, and callers of the grammar read that text straight from the token. That works for numbers and parameter names, because their spelling is their value. For a text literal the value differs from the spelling: the enclosing quotes go away, and a doubled quote inside becomes one. I want the literal's decoded value to reach the procedure call, while token text probably stays a view of the source. That fits the call sites that now build a std::string explicitly: the strtoul length parsing wraps the taken token text in std::string before calling c_str(), and parameterNames uses emplace_back rather than push_back. I still need to check every other place that treats token text as an owning string.

The test should go through run() and check catalog_.calls.back() for a set of literals. These are a plain path, an empty literal, a single doubled quote, a literal made only of a doubled quote, runs of doubled quotes at the edges, double quotes inside single quotes, and a double-quoted literal holding single quotes that must stay doubled. Malformed input must give kNativeSyntax: 'it''s with no closing quote, a lone quote, and a stray ? after a literal. The message text "unexpected character '?'" should also be pinned when the ? follows the closing parenthesis, so the error still names the character.